The "show in folder" logic is copied word for word in two places: the deletion problem form's Show button and the result view's Explore Folder action. Each asks the desktop file manager over D-Bus to select the file and falls back to opening the folder. Two copies can drift apart. One shared behaviour is wanted so both actions stay identical and easy to fix.

Today TDeletionProblemForm::ShowBtnClick and TResultView::ExploreFolder1Click each build the same org.freedesktop.FileManager1 ShowItems call. Each passes the file's URL plus an empty startup id and blocks for up to 2000 ms on the session bus. If the reply is not a ReplyMessage, each calls OpenPathWithDesktop on the file's absolute containing folder. So the code is duplicated, and both files pull in QDBusConnection, QDBusMessage, QFileInfo and QUrl only for this. I'll move the body into a free function next to OpenWithDesktop and OpenPathWithDesktop, since it already depends on OpenPathWithDesktop for its fallback. A method on one of the forms would still leave the other borrowing it.

Both handlers then end in a single call to the shared function, and the D-Bus and file includes leave those files. The shared file gains QDBus and QFileInfo includes, and the header gets a comment on the declaration. The build probably still needs to link QtDBus for that shared file, so that needs a look. Behaviour must not change. A test could install the desktop-opener override and, when no file manager answers, check that the fallback opens the parent folder and not the file itself.